The list has no way to say whether its motion is still going. It cannot tell when to keep asking for animation ticks, so it might tick while at rest or stop too early. It should ask for ticks exactly while a tick would move the content: after a flick, while springing back from either end, or while the pen holds it. It should never ask at rest, including when there are fewer rows than the list's height.

Today spring_back works out the end to pull toward inline. If the first row is shown and over_top() is non-negative, it approaches border_min_. Otherwise, if the last row is shown and over_bottom is non-negative, it approaches extent.height minus border_max_ minus content_height. The distance for one tick is SPRING_SPEED times seconds. A query asking "would a tick move anything" has to apply the same end choice. Copying those conditions would let the two drift apart. So I am pulling the choice out into a const spring_target that returns that end, or scroll_ when no end applies. spring_back then only approaches that target, and the new const moving() compares the target with scroll_. moving() also returns true for a non-zero velocity_ or while tracker_.down().

One edge is the grow_ case. A growing list is clamped at once, so I don't report it as moving from the spring alone. Short content at rest is the other edge. Both ends are shown and both over-checks pass at zero. The target then likely equals scroll_ exactly, but the test should confirm it. The test should run frames and assert that moving() equals held-or-moved on every tick. It should cover rest with short content, rest in the middle, a flick, a pull past the top, a pull past the bottom, and pen-held. After enough frames, moving() should be false unless the list is held. I still need to look at the caller and make it use moving() to request ticks.